The host has no public way to give the master CPU a fresh master assembler. Callers such as a test harness or a driver need one, for example to assemble several sources into one run, without reaching into the registry's private binding logic. Without a master CPU, the call should simply yield nothing.

Today the registry's Bind_Master_Assembler is private, so a master assembler is probably created only inside the registry's own flows. Code that holds a host and wants a new assembler for the master CPU cannot ask for one. I'll give the host a method, New_Master_Assembler, that returns a TVUX_Assembler pointer, or null without a master CPU. The registry's bind method becomes public for it. That method already releases the old assembler and then creates a new one for the master CPU, if there is one. The host then casts Registry.Master_Assembler to TVUX_Assembler.

The cast is static. That is sound only if the bind hook always makes a TVUX_Assembler, and the hook always does. The header only needs a forward declaration of TVUX_Assembler. I'll also note that any pointer a caller kept to the old assembler is no longer valid after the call.

A test should pin down three things. A host with a master CPU returns a non-null assembler. A second call replaces the first. A host without a master CPU returns null.